The skin maker program tests run the tool through std::system with no time bound. On a crowded or instrumented build machine, a stalled run blocks the whole test binary with no clear reason given. This happens both in the ordinary run and in the voice test, which puts a fake espeak-ng on PATH. Drawing a whole skin normally takes seconds. Each invocation needs a generous ceiling that adapts to slow build configurations. When a run passes that ceiling, the test should fail with a message that says so plainly, rather than hanging or reporting an obscure exit code.

Today RunSkinMaker builds "KBZN_SKIN_MAKER args 2>/dev/null", hands it to std::system, and returns WEXITSTATUS, or -1 when the process did not exit normally. The voice test has its own lambda that does the same thing with a PATH prefix in front. Neither puts any bound on the child, so a skin render that stalls hangs the test binary. The other test files that start child processes are moving to limits scaled by testsupport::TimeoutMs. The skin maker should follow the same approach: a ceiling that is generous rather than a timing check.

I'll build the limited command in one helper and use it from both call sites. It prefixes the command with "timeout -k 5 N". N is TimeoutMs(180000) rounded up to whole seconds, because timeout(1) takes seconds and rounding down could cut the allowance to zero. The -k 5 sends a kill when the child ignores TERM. Keeping this in the shell command is simpler than a posix_spawn-and-poll loop like the table server's. That loop exists because the server never ends and its output has to be read; here I only need an exit status. In the voice test the PATH assignment still goes in front of the whole string, so it applies to timeout and, through it, to the skin maker and the fake espeak-ng it runs.

A second helper decodes the status. When timeout fires it exits 124, or 137 after the kill. I'll turn those codes into an ADD_FAILURE stating that the limit was passed, while still returning the code so the existing EXPECT_EQ checks behave as before. The known edge case is that the skin maker itself could exit 124 or 137 and be misreported. It doesn't use those codes for its own errors as far as I know, though that still needs a check. Tests should keep passing at normal speed, and a forced hang should fail with the named message.